Every single-document editor form, such as the ferroviário one, repeats the same "1. Novo" and "Abrir" button handlers, its own table member, a Table() accessor and handler registration in each constructor. That duplication should live in one shared place, so new forms stay short and consistent.

Right now the nelquorn TForm1 derives from DocumentForm<IXMLFerrov>. It holds a private FerrovTable table_ and defines Button10Click and Button12Click, which call NewFromGrids(table_) and OpenIntoGrids(table_). It also exposes Table(), and its constructor registers both handlers by name. Ulbrasko, dulmerak, jastrovu and bastiom copy the same shape, and QueryForm does it again with request_. I want a base template that owns the one table, the two clicks, the registrations and the Table() accessor. Each form then just passes its definition and table up the chain.

With that base, TForm1 shrinks to a constructor, and in the source file it forwards NelquornDefinition() and NelquornTable(routines) to the base with an empty body. I shouldn't keep Button10Click as a thin wrapper here, because the base already provides it under the same name. QueryForm keeps response_ and its own Button3Click on top of the base. A test should check that "Button10Click" and "Button12Click" still dispatch to new and open against the form's table, and that Table() still reaches it for the property check.